When the launcher starts a client, the page gets a notice about it. If the browser's web process ends before the page has run that notice, the notice is lost. A client started while no page is up gets no notice at all. The user then never sees the notice for a client that did start. Notices the page has not run yet, or ran only just before its process ended, should go to the next page that loads, once only. Notices the page ran well before the end should not be sent again.

Today a run_client call starts the program and probably hands the notice script to the frame once, with nothing tracking it afterwards. When the render process dies, CEF drops whatever that process had not yet run. A reload brings up a fresh page that knows nothing of the client. Nothing in the browser API hears about the process ending or the main frame loading, so there is no point at which a lost notice could be sent again.

I'll give the API two UI-thread hooks. Client::OnRenderProcessTerminated calls one, and OnLoadEnd calls the other for the main frame only. They pass through to client-notice bookkeeping. Each notice stays pending until its completion callback fires while the page that got it is still alive. A callback that fires after the process has ended means the engine gave the script up, so it must not count as run. A notice sent while no page is up is queued and not executed. When the main frame loads, everything pending goes out. A notice whose callback fired only shortly before the process ended may not have reached the user, so it stays eligible for one more send for a while. I'd rather show a rare duplicate than lose a notice. Once that window has passed, a later end and reload sends nothing.

The fake frame needs ExecuteJavaScriptThen, with a way to hold the done callbacks, so the test controls when the page "runs" a script. The test should cover five cases. A notice run long before the end is never resent. An in-flight notice and one from a client started with no page both arrive on the next load. Both go out again after an immediate second end. Once the window passes, nothing repeats.